The random program generator used to fuzz the language's interpreter misses three areas that have produced bugs or could. It never treats a literal in parentheses as a value, so it never calls a method on one, applies an operator to it, or subscripts and slices it. It never assigns several results of different types (lists, objects, reals, dicts) to variables, list elements and attributes, and never calls such a function before its definition. It never nests loops over the same list or dict, either directly or through a function the loop calls. Generated pieces should cover all three, each with a known expected output.

The generator builds each piece by picking one entry from the `kinds` table of `PieceWriter` member pointers, where `pick(int(sizeof kinds / sizeof *kinds))` chooses one at random. Each entry emits program lines through `line` and the expected output through `prints`. So adding a new kind of program means writing a method in that style and adding it to the table. The table's size is computed from the array itself, so no count needs changing. The gap is coverage. Going by their names, the existing kinds cover classes, linked lists, object arrays, builtin results, function types, nested subscripts and text elements. None of them seems to put a literal in parentheses and then call a method on it, subscript it or slice it. None assigns multiple returns of mixed types to elements or attributes. None runs two iterations over one container at the same time.

For literals I plan to build `(w).length()`, `(w + v).upper()`, a slice of a quoted literal with `[1..2]`, and `(w)[0]`. Then I concatenate two parenthesised texts, call `(n).toText()` and multiply a parenthesised length by k. I compute the expected values in C++. The upper-casing goes through `std::toupper` on an unsigned char cast, so it does not misbehave on signed chars. The slice expectation is `substr(1, 2)`, which takes two characters. That matches the sequence runtime only if `1..2` is an inclusive range, and I should check that against the interpreter. `word()` probably returns non-empty words, which `(w)[0]` needs. The slice also needs `w + v` to be at least three characters long, and that needs a look too.

For mixed-type results I define a class with an int attribute and two functions. One returns int, int[] and text. The other returns the class, real[] and dict. Half the time, chosen with `chance(50)`, I emit the definitions after the calls. That exercises forward references, which the project presumably supports at top level, as functions elsewhere seem to be called freely. The targets include plain variables, `slots[1]` and `holder.a`, which tests element and attribute assignment mixed with whole-variable ones. For the real result I print `half * 0.5`. The expected text is "N" for even values and "N.5" for odd ones, which assumes the interpreter prints whole reals without a decimal point. I should check that assumption against the number formatting before relying on it. I keep `m` at 1 or more so that `list[m-1]` is in range and the loop `1..p` yields m pushes.

For shared container loops, a top-level function sums a global int list with `for v in arr`. I loop over the same list and call that function inside the loop, then nest two loops over it to count ordered pairs with `x < y`. Each loop must keep its own iteration position. If the interpreter stored the position on the container, the inner loops would corrupt the outer one, and the printed totals would expose it. The expected values are `total * size` and a direct count of pairs. The list has at least one element, since `between(1, 4)` sets the length. A dict with three keys iterated inside itself must give 9, which covers dict iteration the same way.

I use `fresh` for every name so that pieces can be combined without clashing. Each print should have its expectation emitted right after it, keeping the output order aligned. As a check, running the generator's pieces should pass against the current interpreter, with every expected line matching. Any mismatch points to either a generator error or a real interpreter fault in these three areas.